The function that converts an old data file into the new format has grown into one long block. In a single body it checks every old table and field, counts the records, copies them with progress reports, rejects a file with no counter record, checks the new file against what was read, and builds the report. This makes it hard to read, review or change one step without working through all the others. I want each step to be readable on its own, so later fixes stay small. Messages, progress calls, warnings and the skipped list must stay exactly as they are.

Today importChecked does everything itself. It refuses a newPath that already exists and opens the old JetFile. Then, for each schema table, it throws TableMissing or FieldMissing before anything is written, maps target fields to source columns and collects into result.skipped the old columns and tables the new schema has no place for. It sums declaredCount into total. Inside the writeNewDataFile lambda it opens a transaction, inserts record by record, and keeps the bound A and B values of the first table (qq). It throws NoCurrentRecord if qq copied nothing, commits, then checks row counts, the qq counters and PRAGMA integrity_check. After the write it fills result.tables and the warnings. None of this is wrong. The problem is that these distinct phases sit in one scope and share a handful of locals.

The phases already have clear edges, so I split along them. Planning a single table becomes its own function that takes the old file, the target table and the list to add skipped names to. A second function runs it over all schema tables and adds the unknown old tables. Inserting one record, which means resetting the statement, binding each field and stepping, becomes a small function that returns the bound values. Copying all records, with the BEGIN/COMMIT, the progress calls and the empty-qq check, is another. The post-write checks and the building of the summary are one function each. I also name the counters type with an alias, because the nested QList of optional doubles is noisy where it appears. What remains of importChecked then just reads as the sequence: plan, count, write and verify, summarize.

I could have kept the lambda and only pulled out the verification. But then the planning loop and the copy loop would still be tangled with result and total. Passing the skipped list by reference, and not the whole ImportResult, keeps the planning functions from knowing about the report. The copy function returns the counters instead of writing to a captured variable, so verification gets them explicitly.

Order has to be kept. All lookups, including the TableMissing check that comes before old.table is called, must still finish before writeNewDataFile runs, so that "nothing was written" stays true. The NoCurrentRecord throw must stay before COMMIT. The progress sequence must not change: (0, total) first, then one call per record with total raised to at least done, then (done, done) at the end. The admin caller relies on that last call to switch its bar to the check phase. One difference is that total now goes into the copy function by value, so raising it no longer touches the outer variable. I should confirm that nothing in the summary part reads total. It probably does not, since the summary works only from copies and result.

The isCounters test still compares the address of copy.target with the first schema table. That works because TableCopy keeps a reference into schema::tables(), and building the copy in a helper and moving it into the vector should not change that. I need to check that TableCopy really holds target as a reference and not a copy. If it held a copy, the address test would never match and the counter check would quietly pass.

Tests should pin down that behaviour is unchanged. A missing table or field throws with the same message and leaves no new file. An old file with an empty qq throws NoCurrentRecord. Extra old columns and tables show up in skipped with the same names, in the same order. The progress callback gets the same sequence of calls. The per-table counts and the "qq holds N records" warning match what came out before.